When the pointer first rests on a unit with a tooltip, the mouse move handed to the tooltip is stamped with the time of whatever message the window is currently handling. That stamp can be stale or unrelated. The relayed move should carry a fixed, predictable time instead.

In pointerOverTooltipUnit, the first time tooltips are tried we load common controls, create the tooltip, and then build a WM_MOUSEMOVE MSG by hand. This is needed because the tooltip only watches its tools from the next message on. The time field is filled from GetMessageTime(), cast to DWORD, and the point from GetMessagePos(). Both return values for the last message taken from the queue, which is not necessarily this mouse move. GetMessageTime() in particular yields a signed LONG that we reinterpret as unsigned. As far as I know, TTM_RELAYEVENT looks at the window, message, parameters and point, and probably not at the time, so passing a real timestamp buys nothing and makes the relayed MSG vary run to run.

I'll zero the time field and leave the hwnd, message, keys, lParam and the pt built from GetMessagePos() as they are. I'm not removing pt as well, because the tooltip may use it for hit testing. I still need to check whether any relay or hook code elsewhere reads msg.time. A test that captures the relayed MSG should pin down that time is zero, and that the hwnd, message and keys still match the unit and the incoming parameters.